The capture tool can only record whole frames at an integer rate, one clean render per frame. Motion looks stroboscopic. NTSC-style rates such as 60000/1001 cannot be asked for exactly. A long PNG capture that dies partway through has to start over from the beginning. We want `--motion-blur N` with `--shutter` degrees, which averages sub-frames properly in linear light. We want `--fps` to accept exact fractional rates, and these should reach the video's time base. We want `--resume` to continue an interrupted PNG folder. Each needs an end-to-end check against the real demo.

The end-to-end capture tests start the real `vantrel-capture` binary against the demo data. They cover stopping a run, but nothing exercises blur, fractional rates or resuming. Option parsing and sub-frame timing get unit tests elsewhere. What those cannot show is that the pixels and files coming out of a full run are right. So I'm adding three `CaptureRun` tests here. Like their neighbours, each skips when `haveDemoData()` is false.

For motion blur I need a ground truth that does not depend on the blur code. The timing tests establish that `compositionTime` for frame f and sub-frame s, at N sub-frames and a 360° shutter, equals the time of frame f·N+s in a capture at N times the rate, bit for bit. So an 80 fps run over the same span gives exactly the eight sub-frames of a 10 fps, `--motion-blur 8 --shutter 360` run, each with its own clock and spectrum. The blurred frame should be their mean in linear light, not in sRGB codes. I'll decode each code with the standard sRGB curve, average, re-encode with round-to-nearest, and allow a difference of at most 1. The GPU's conversion and rounding may differ slightly, and demanding exact bytes there would be brittle.

I also need to guard against a test that proves nothing. I start at 185 s, in Skate, where bubbles rise, and assert that sub-frames 0 and 7 differ. Two more cases pin the edges. First, N = 1 with a 90° shutter must produce the same PNG bytes as a plain run, because one sub-frame is today's path. Second, a 0.0001° shutter at 1 fps is too short for float demo time to move, so all eight sub-frames are the same moment. There, averaging must return every level exactly, with tolerance 0 against the plain frame. This catches precision loss in the accumulate-and-convert step.

For resume, the hard case is a kill with no chance to clean up. I'll run the capture in the background under a shell and poll until the eleventh frame file exists, giving up after 600 tries of 0.05 s. Then I send SIGKILL and check that fewer than 40 files landed, since 2 s at 20 fps is 40 frames. After that I rerun with `--resume` and compare all 40 files byte for byte against an uninterrupted run, and check that no 41st exists. The span sits in Flowerball on purpose: it carries random numbers and beat state between frames. If resume simply skipped rendering kept frames, later frames would diverge, so the kept frames must still be composed and only their writing skipped. The sink's `framesOnDisk` and kept-frame skipping are what make that possible.

For fractional rates, 0.1 s at 60000/1001 is 5.994 s·fps, so frames 0 through 5 give six video frames. I check that count through the existing `probeMedia` helper. I also ask ffprobe for `r_frame_rate` and expect exactly "60000/1001", skipping when ffprobe is absent. That pins that the rational rate reaches the container's time base and is not rounded to 59.94 or 60.

To avoid hardcoding the frame file pattern in the new tests, a small `PngName` wrapper calls `Capture::PngSequenceSink::frameName`. That needs the `tools/capture/FrameSink.h` include. The sRGB helpers and the mean comparison stay in an anonymous namespace local to this file.